When neither a runtime folder nor a home is set, the desktop claim and the settings store fall back to a per-user folder in the shared temporary folder. That folder, or the lock and settings inside it, may belong to someone else, be open to others, or be a link to another place. They should be used only when the folder is the user's alone and never through a link. If they are refused, the program should still run as the only instance, with its default settings.

This file already has the checks I want. OpenPrivateFolder opens a folder with O_NOFOLLOW and O_DIRECTORY. It refuses with EACCES unless the folder is owned by the effective user, gives no access to group or others (mode & 077 is zero), and sits in a parent owned by the user or by root. CreatePrivateFolders makes each missing step with mode 0700. Both live in the anonymous namespace, so the desktop claim and the registry code cannot reach them, and I don't want a second copy. I move them into a shared private_folder_posix.h and include it here, so the virtual ports code keeps the same behaviour. TFd::release was only used by OpenPrivateFolder, so this file no longer needs it. The shared header probably needs its own handle wrapper that can release. The claim and settings code still needs a look to make sure it opens the lock file and the settings folder without following links.

The test runs with TMPDIR pointed at a scratch root, HOME and both XDG variables unset, and DISPLAY fixed. It covers these cases: nothing there yet, the user's folder at 0777, the lock and settings planted as links, and, only when running as root, a folder or a link owned by another uid. In each case the claim must still be held and a registry write must not fail. The lock and current_user.reg must be regular files only in the first case, and the link target must stay empty throughout.